Stream addresses with a valid http or https scheme but no host, such as "http://" alone or "https:///path", are accepted as playable. The player then fails on them later. Such entries should be rejected up front, while well-formed http and https addresses, in any letter case, keep working.

Right now StreamAddress trims whitespace and takes the text up to and including the colon of "://". It lowercases that and compares it with "http:" and "https:". A missing "://" only works out by accident: npos plus one wraps to zero, the prefix is empty, and the comparison fails. Nothing checks what follows the separator. So "http://", "http:///x", "http://?q" and "http://#f" all pass, even though there is no host. I want to find the separator once and return nullopt outright if it is missing. Then I compare the lowercased scheme without its colon, and require at least one character after "://" that is not '/', '?' or '#'.

I am keeping it a light check, not a full URL parse. The rest of the function only needs a scheme and something that looks like a host. A test should cover these cases. "http://", "https:///path", "http://?a" and "http://#a" return nullopt. "HTTP://host/x" and addresses with surrounding spaces still succeed. Text without "://", like "http:host", is still rejected.